Every screen that talks to the SOAP web service builds its request with the same handful of steps: service URL, SOAP action, envelope, tag, user info, delegate, and often starting it. These repeated copies can drift apart. I want that setup done in one place that the app delegate, home screen, store, root and logout code all share, with each request behaving exactly as it does now.

In AppDelegate_iPhone::makeRequest the code picks an envelope based on withData and then configures the request by hand. It calls serviceRequestUrl with the service URL and the SOAP action for op, sets the tag, sets the user info to params or an empty Json, sets kitDelegate() as the delegate, and returns the request without starting it. The same configuration appears in ServiceRequestKit::sendNewTokenRequest, HomeScreenCore, RootViewController, MyStoreViewController_iPhone and the logout exchange.

I'm adding a static helper on ServiceRequestKit that builds and configures a request but does not start it. I'm also adding a method that starts the request, and it takes its envelope from whether the parameters are null. makeRequest has to use the helper that does not start, because it never started its request. Its envelope also depends on withData, not on whether params is null, so it keeps choosing the envelope itself. The logout exchange has its own delegate, so the delegate becomes a weak_ptr parameter and is not fixed to kitDelegate(). A test should check that makeRequest still sets the same tag, user info and delegate and leaves the request unstarted.